Room and zone tables have no properties, yet the property editing calls treat any kind that is not a mobile as an object. Asking a room or zone for properties at a vnum that an object also uses shows that object's fields and lets stores and trigger additions change it. Room and zone entries should have no properties at all. Stores into them should do nothing and give no refusal message, and they should leave nothing to undo.

Today `with_record` sends `TableKind::Mobile` to the mobile table and every other kind to the object table. The property queries (`prop_fields`, `prop_field`, `prop_box_text`, `prop_number`, `prop_label`) go through it, and so do `store_prop_box` and `add_prop_trigger`. So a World or Zone lookup at a vnum like 8803 or 8800 finds an object prototype whenever one shares that number, and edits it. The fix is to pick the table only for Object and Mobile and to hand every other kind a null `ObjectPrototype` pointer. The callers already treat that null pointer as "no record", so I do not need new branches in each property function.

The null path ends in `no_record`, which would produce "No loaded zone holds %s %d." with `proto_names(kind).noun`. For a room or zone that message is misleading. No record could ever exist there, so it should not read like a missing zone file. I make `no_record` return an empty `PropResult` for any kind other than Object and Mobile. The test loops over World and Zone and over vnums 8803 and 8800, using SCOPED_TRACE on the vnum. For each case it expects empty fields, false optionals, an empty label, `stored` false with an empty refusal, and a refused trigger add of 8850. At the end it expects `ws.history().can_undo()` to be false.